The Vigenère pages' web layer holds lesson rules that belong to the lesson. It spells out the letters and the key row itself, decides when the column heading is empty, and repeats the lesson's own checks for key length, column and letter when it validates requests. If the lesson's rules change, the page and the lesson can disagree about what is accepted. The page also cannot name the rows of the shown column's Caesar table the way the lesson names them. The lesson should be the single source for these answers, and the break state should carry the names of the column's rows.

Right now `VigenereState` calls `lesson::SpelledLetters` on `section.Letters()` and `section.KeyRow()` itself. That is why this file includes the spelled-letters header. `VigenereBreakState` sends an empty column heading unless `section.Broken()`. The three validators copy the lesson's rules. `IsLength` checks `Broken()` and a range of 1 to `cipher::kLongestKeyWord`. `IsColumn` compares against `Length()` through `Below`. `IsLetter` requires one character found in the alphabet. `ChooseLength`, `ChooseLetter` and `ShowColumn` in `VigenereBreak` make the same checks again in their own words. So each rule is written twice, and nothing keeps the two copies in step.

I'll give `VigenereBreak` predicates for length, column and letter, and have its choose and show methods use them. The field checks here then just ask the section. I prefer this to moving the checks into the web layer and trusting it, because the section is also used on its own in tests and must still refuse bad input. The length predicate takes `std::int64_t`, so the request number reaches it without narrowing. `ChooseLength` still takes `std::int32_t`. The column predicate also takes a 64-bit value and tests `column >= 0 && column < m_length`, which covers negatives without the cast to `std::size_t`. Once `IsColumn` stops using `Below`, I should check whether anything else still needs that helper. In the same way, `ColumnHeading` itself returns empty before a text is broken, so the web layer stops guarding it. The section also gains `LettersSaid` and `KeyRowSaid`, so the spelling happens in the lesson and this file can drop its include.

For the new `columnRows` array, I loop over `section.Column().Rows()` and push `ColumnRowName(row)` for each row, but only while `section.Broken()`. Before breaking, `column` is already `"null"`, so the rows must be an empty array rather than names for a table that doesn't exist. Putting `Broken()` in the loop condition handles that. It also avoids relying on what `Column()` holds when nothing is broken.

The tests should pin the moved behaviour. `ColumnHeading()` should be empty when `ChooseLength` is called before any `Break`. `LettersSaid()` and `KeyRowSaid()` should equal `SpelledLetters` of the letters and the key row across the existing Vigenère cases. The test file will need the spelled-letters include. It would also help to check the predicates at their edges: length 0 and `kLongestKeyWord`, a column equal to the length, and a letter string of two characters.